The game's single-instance socket can be tied up by the same user's own connections. If many processes connect and send nothing, the running program seems to keep every one open, its descriptor count climbs, and a genuine second start, such as a tarnwick://auth link, may never be handed over. A hand-over that is far too large, or one that trickles in a byte at a time, also seems to be taken in without end. The program should hold only a few such connections, drop oversized or endless hand-overs, and stay responsive so that real second starts still get through.

The running program listens on a Unix socket under the runtime folder, com.tarnwick.game.sock. A second start connects there, sends an encoded hand-over (arguments plus a working folder, framed with a "TWH1" header) and exits, and the first instance reloads its page to the new address. As far as I can tell, the listener accepts a connection and reads until the hand-over is whole, with no limit on how long it waits, how many connections it keeps, or how many bytes it will gather. That needs a proper look in the listener code. The likely cause is that each accepted connection is held until its peer finishes. Idle peers never finish, so they pile up and can starve the one connection that matters.

I want three limits, each set by what a real second start does. First, a cap on how many unfinished connections the program holds at once. Connections are accepted in arrival order, and once the cap is reached the oldest unfinished one is dropped, so a newcomer is never turned away. Dropping the newest would let a flood lock out the genuine start that arrives last. Second, a ceiling on hand-over size well below a few MiB. No real argument list is anywhere near that, so reading can stop and the connection can close early. Third, an overall deadline per hand-over, counted from accept. A per-read idle timeout does not help, because a peer sending one byte every 200ms resets it forever.

I am not handing each connection to its own thread or keeping a separate buffer per connection without a bound. Either way, descriptors and memory still grow with the flood, which is the very thing to stop. A single event loop over a small bounded set of pending connections keeps the cost fixed.

The edge cases come from the test. With 200 idle connections already open, a second start with code=flood must still return 0, and the page must reload to tarn://app/?code=flood. Because connections are taken in order, by the time that start is served every earlier one has been seen, so at most 8 may still be open from the client side, checked by polling for end of stream with zero wait. The program's descriptor count from /proc must stay below the count before the flood plus 20. For the oversized case, a 3 MiB hand-over built with encode_handover is sent in 64 KiB pieces, all but the last byte, three rounds in a row. Each round must see either a failing send or the peer closing within patient(10s), with fewer than 2 MiB taken. For the trickle, a valid header and then single bytes every up to 200ms must be cut off within patient(30s).

Afterwards the program must still answer ping. A hand-over that is too large or too slow has to be dropped quietly, not treated as fatal. It must not leave the listener stuck or the socket closed.

On the code side, the listener's accept-and-read path needs the pending set, the size ceiling and the deadline. The hand-over decoder probably needs a way to reject a declared or accumulated length over the ceiling before buffering it, and I still need to check that. The tests use the existing WindowOnIndex fixture, second_start, mark_page, address_after_reload and patient, plus small local helpers to connect, detect a peer close and count descriptors.